A socket connection cannot connect to anything today. Open succeeds only when the caller has already handed it a server object, as the condition form does for an in-process server. Otherwise it raises an error saying that connecting over TCP is not available yet. Clients that name an application server by address and port, or that go through an object broker, cannot reach their providers. Open should make a real connection. The loopback address should mean the in-process server. Any other address should reach the application server daemon over the network. When nothing can be reached, the error should name each address, port and cause.

Today SetConnected checks for a server name and then picks an address. It uses FAddress, or, when that is empty and a broker is set, the single server returned by FObjectBroker->GetServer(). Whatever address it ends up with, it throws an error saying that TCP is not available. The only way to end up connected is SetAppServer, called by hand. I want one helper, ConnectTo(address, port), that returns a server Variant. For "127.0.0.1" it creates the object in this process with CreateOleObject(FServerName). For any other address it calls ConnectAppServer and then CreateRemoteObject on the link. It wraps failures to create the server object in an EDatabaseError that names the server name, the address, the port and the cause.

For a broker, taking only the first server from GetServer throws away the fallbacks. So I keep the GetServer call only for its error when no server is enabled. Then I walk Servers(i) in order, skip entries that are disabled or have an empty ComputerName, and stop at the first one that answers. Each failure is collected and joined with "; ", and the final message, after the MessagePrefix, starts with "No server of the object broker answered". A direct address gets the MessagePrefix added to the inner message. Missing server name and missing address (with no broker) still raise the errors they raise now.

The network link needs a token, a trusted certificate and timeouts. These come from the client profile through RemoteOptionsFromProfile, unless a caller sets them with SetRemoteOptions, which is stored in an optional. The header needs memory, optional and RemoteServer.h. The tests should pin down several cases. A non-local address without TLS fails with "an address off this machine needs TLS". An unknown program id at 127.0.0.1 fails with "Invalid class string". Broker servers are tried in order, the disabled one is skipped, and the failures are joined. The connection stays closed after every failure.